Generating 16 x 16 and Samurai puzzles is slow. Each attempted removal of a pair of clues is checked cell by cell over the whole board, or left to the full solver. On Samurai this means 369 cells per check. The aim is to generate these large puzzles faster and to settle more removals without calling the solver, while producing exactly the same puzzles. Tests also need a way to run generation on the solver alone, so the faster path can be compared against it one removal at a time.

Today the generator header holds a TSudokuEscavacaoGrande for Samurai. AindaResolvivel first tries the cheap SoUmValor check. Then it asks FEscavacao9 on 9 x 9 or FEscavacaoGrande on Samurai, and otherwise falls back to FSolver.AindaResolve. On 16 x 16 there is no shortcut beyond SoUmValor, since the scratch singles and search cost more than the solver saves there. On Samurai the grande version works one cell at a time over all 369 cells, and that is where the time goes.

I will swap the Samurai helper for TSudokuEscavacaoSamurai, which holds the five grids as 9 x 9 bit boards and keeps the four shared boxes in step. Its verdicts match the grande version, so I change the member type, the include and the Comecar, Examinar and Retirar calls. I also add a TConjuntosInevitaveis member for 16 x 16 and Samurai. It refuses a removal when emptying both cells would empty an unavoidable set, since the puzzle then has a second solution. This covers 16 x 16 as well, where the bit boards don't apply. It is started and advanced next to the other helpers, under !normal. In AindaResolvivel it goes after the SoUmValor check, because that check proves the removal is accepted. Both new members are built from FModelo in the constructor.

Each shortcut can only agree with the solver, never overrule it, so tests need a reference path. SetSoOSolver sets a flag that makes AindaResolvivel go straight to the solver. A test can then generate with and without the flag and check that every removal gets the same accept or refuse answer. The shared verdict test should become a template so it runs against both Samurai helpers.